The picture-quiz test is meant to prove that an item with no picture file simply gets its picture hidden, without any error message. Today only one of the twelve test items lacks a picture, and a ten-item round need not ask it. So the test can pass without ever reaching that case, and its closing check on this is muddled. The fixture should make sure every round meets at least one picture-less item, so the "missing picture is only hidden" claim is always tested.

The fixture now writes a picture for every item from 1 to 12 except item 5. The QuizRoundShowsEachItemsPictureAndSwedishName test plays a round of 10. It expects a blank picture (zero) for item 5 and the item's own red number otherwise. A sawMissing flag notes whether item 5 came up. After the loop the test asserts that sawMissing is true or that the current item is not 5. That final check proves very little. When item 5 is left out of the round, nothing shows that the missing-picture path ran, yet the test still passes and still asserts that no messages were logged.

Rather than keep that fragile flag, I want the data itself to force the case. The comment I am writing assumes a round of 10 from 12 asks distinct items. If so, at most two items are skipped. Leaving items 5, 6 and 7 without pictures then means at least one of them is always asked. I will change the fixture loop to write pictures only for items below 5 or above 7. In the test, the expected picture becomes zero for items 5 to 7 inclusive. The sawMissing bookkeeping and its final assertion go away, because the range makes them unneeded.

The other per-item checks stay as they are: the Swedish name, the third alternative panel hidden on every fourth item, and the keypress on that path. The empty-messages check after the round also stays, with its "a missing picture is only hidden" note, and it now reliably covers at least one picture-less item. The distinct-items assumption probably holds, but it is worth confirming in the session code.